In the whole-object picture of an IR image, which is what goes into the .docx and BMP copies, the "NO.n" label is always drawn at a fixed spot inside the upper right corner. When the colour bar is shown, the label can land on the scale's top value, and a long number or a long top temperature makes this more likely. The label should stay inside the picture but never overlap the scale's values. The lower right corner should be used when the upper one is not clear.

Right now RenderFrame calls DrawContents and then places the number at a hard-coded point, r.right - 560 and r.bottom - 13. Nothing looks at the width of the text or at where the scale drew its values. DrawContents, DrawColorBar and DrawScale all return void, so the position of the values is lost as soon as they are drawn. The old test even turned the bar off to keep the corner white, and that hid the clash.

I'll have DrawScale report the normalised rectangles of its top and bottom values. Those go back through DrawColorBar and DrawContents in a small struct. All three return an empty struct when they bail out early: no image, a short bar, n == 0, or temperatures that are not valid. With an empty struct any corner counts as clear. I'd rather do this than re-derive the label layout from ColorBarRect in a second place, because the values depend on the limits and the fonts, and a copy would drift. A new helper measures "NO.n" with TextExtent in Arial at kNumberHeight and right-aligns it 13 units inside the right edge. It tries the upper corner and then the lower one, and takes the first whose box meets neither value rectangle. If neither corner is clear it falls back to the upper one. The arithmetic is done in int64 and clamped, so a huge rectangle can't overflow.

The header comments need updating. The test should render with and without the number and with and without the bar, then compare pixels. It should check that the number's pixels never come near the scale's pixels. It should cover a short number, three digits, and a long top value, where the number has to move to the lower corner. It should also check that hide-once still clears the flag.